The row loop checks sequence, building, and schedule/house fields, but it never validates a person's fields: names, sex and age, occupation, birthplace, disability and language. Bad values there pass through without a warning and without being flagged. Each inhabited row should get these checks. Building rows have fixed person fields and should be left alone.

Today check_row runs check_sequence, check_building and check_schedule_and_house. A comment then marks the place for the person checks, which were never wired in, and the row goes straight on to store_carried and fold_schedule. The per-field checks now live in their own units, so I include their headers and call them in that gap. They run after the building and schedule checks, so row.uninhabited_row is probably settled by then. They also run before storing, so the values carried forward are the corrected ones.

I guard the whole group with !row.uninhabited_row, not with one check per function, because a building row's person fields are fixed. Checking them would only produce false warnings or overwrite them, for example with language set to " " or county set to "UNK". check_language also takes state.tallies, because it uses language_used to choose the Welsh value set. Tests should confirm that an uninhabited row produces no person warnings. They should also confirm that a bad language value on an inhabited row is flagged "x".